The fake serial line used in tests moves bytes at a set rate, but it keeps no record of its behaviour. Tests cannot tell when each fixed-size frame finished going out, or how much the system ever held at once. Tests need both to check pacing and push-back.

Right now advance() has a take step that moves up to `room` bytes from `held` into `onTheWay`. It then passes bytes from the front of `onTheWay` into `written`, each one due `byteUs` after the one before. Apart from `written` itself, nothing is kept, so a test can only see the end result, never the timing or the peak fill. I want two things noted as the line runs. One is the most `onTheWay` ever held. The obvious place to update that is right after take moves bytes in, because the size only grows there. The other is the time each frame finishes, taken as every 19 bytes out. The count comes from `written.size()`, so it runs over the whole life of the line and not per call.

For the frame time I take the due time `at` in microseconds and round it up to milliseconds with (at + 999) / 1000. That way a frame is never reported before it is truly out, and it lines up with the monotonic ms times the line already uses. Both new members go in the header, `framesOutAtMs` as a vector and `mostOnTheWay`. A test should check a few things. Frames come out at least 19·byteUs apart. `mostOnTheWay` never goes above `systemRoom`, probably once the system room is bounded. And a partial frame at the end records nothing.